Calibrating a path currently cannot begin until the whole level sweep has finished, even though each table entry only depends on its own part of the sweep. Calibration should overlap with the sweep so it finishes sooner, and produce exactly the same tables as before.

Right now calibratePath walks the table entries and reads work.inputLevel[i] and that entry's drive levels, assuming the sweep has already filled all of them. The bisection for entry i uses only that entry's levels, so waiting for the whole sweep wastes time. I'll give calibratePath the sweep object and have it wait per entry. Before reading the input level it waits for the entry without drive levels. If the target is positive, it waits again for the drive levels before running EntryBisection. Entries whose target is zero or below only set the table to zero, so they never wait for drive levels. The sweep runs concurrently through startTask, which falls back to a deferred launch when no thread can be started.

The sweep and the calibration could run in lockstep with a shared counter, but a wait keyed by entry index and by which data is needed keeps the bisection code unchanged. The header must include the sweep's header, and every caller must pass a sweep. The deferred fallback needs a look: if the sweep only runs at get(), the waits in the loop probably must not block on it. A test should pin down that the tables and maxErrorDb match those from a sweep that has fully finished first. It should check that zero-target entries are still zeroed, and cover the case where no thread can be started.